Documents built from the PDF settings have no way to control TrueType font embedding or to use real TrueType fonts. A caller can choose version, PDF/A-1 and encryption, but nothing says whether fonts are embedded whole, as a subset, or not at all. Nothing lists families that should never be embedded. There is also no way to hand the document the machine's installed fonts and a fall-back family. Front ends need to take these choices from text options, such as "subset" or a comma-separated family list, and get a document that honours them. Without this, output size and font fidelity cannot be controlled.

Today the settings header holds document and encryption settings only. CreatePdfDocument validates them, builds the encryption, constructs a TPdfDocument and raises its file format to at least the requested version. The document already has embedding flags, EmbeddedTTF, EmbeddedWholeTTF and EmbeddedTTFIgnore, but nothing in the settings path sets them. The factory also never connects the document to a font source, so callers probably set these fields by hand or do without.

I'll add a third settings group next to Document and Encryption. It holds a three-way embedding mode (None, Subset, Whole) and a list of ignored families. The mode is one enum rather than two booleans because "whole but not embedded" makes no sense. ApplyPdfFontSettings maps the mode onto the flags: EmbeddedTTF for anything but None, and EmbeddedWholeTTF only for Whole. It copies the ignore list across unchanged. I'll call it from the existing factory too, so settings behave the same whether or not a font service is passed. The header comment should say PDF/A-1 always embeds, since the document probably overrides these flags under PDF/A-1. That behaviour still needs a look in the document code.

For fonts I'll add an overload of CreatePdfDocument that takes a plat::TFontService&. It gives the document constructor the installed TrueType families and then calls PdfUseTrueTypeFonts. Keeping the old signature lets callers that do no font work avoid the platform dependency. A forward declaration in plat keeps the header light. In the overload the service sits before the defaulted parameters, so a call can't be misread as passing a bool.

For parsing, ParsePdfFontEmbedding matches words with no case sensitivity: none/no/off, subset/yes/on, whole/full. On failure the error message quotes the bad text. ParsePdfFontList splits on commas, trims spaces and tabs, and drops empty items, so " Arial , ,Times New Roman" gives two names. The test should cover mixed-case words, a rejected word appearing in the error, that list case, and a Whole document with ignored families. It should also check the flags, that a TrueType factory and fall-back name are present, and that SetFont works for an aliased family on a new page.